The waybill template's geometry (the band size, the picture's rectangle, the banner's position, each text slot's rectangle, page length and screen offset) is held in plain Qt sizes, rects, points and ints. Nothing marks these values as template pixels rather than page or device pixels, so mixing units passes silently. The template structures are moving to geometry that carries its unit, and code has to convert explicitly wherever it needs Qt types. The form-picture test has to build against that. It must keep checking exactly the same pixels: pictures show a form, nothing prints under the banner or a slot's first line, and the positive control still finds ink.

Right now this test reads the template's geometry directly as Qt types. `pictureOnPage` sizes its page image from `t.band` and draws the form picture into `QRectF(t.pictureRect)`. The per-template check measures paper and ink inside `t.pictureRect`. It builds the banner's box as `QRect(t.banner, bannerLabelSize())`, prints `t.banner.x()` and `.y()` in its failure message, and derives each slot's first text line from `slot.rect.left()`, `top()`, `width()` and `height()`. The control test draws a line through the banner and the character 月 into slot 17 and expects the ink checks to flip. All of that relies on the fields being `QSize`, `QRect` and `QPoint`.

Once `band`, `pictureRect`, `banner` and the slot rects become typed template geometry with `TemplatePixels` components, those calls stop compiling. The change only concerns units. The values themselves stay as they are. Elsewhere, `overlay` and `FormSheet` already go through `asQSize()`, `asQRect()` and `asQPoint()`, and their components are read as `.value`. So the test should do the same thing: convert at the point where it hands geometry to `QImage`, `QPainter` or its own `inkShare` and `paperOf` helpers.

I could give the typed rect its own `left()`, `adjusted()` and friends, or add implicit conversions to `QRect`. Implicit conversions would bring back the silent mixing the new types exist to stop. Duplicating `QRect`'s API would grow the type for one test's pixel arithmetic. The pixel work here is on `QImage` pixels, where `QRect` is the natural tool. So I convert once, for example `const QRect box = slot.rect.asQRect()` in the slot loop, and keep the existing arithmetic on `box`. For the banner I build a `TemplateRect` from `t.banner` and `bannerLabelSize()`, then call `asQRect()`. That mirrors the old two-argument `QRect` constructor and keeps both operands in template units until the boundary.

The edge cases are the off-by-one traps of `QRect`. `right()` is `x + width - 1` and `bottom()` is `y + height - 1`. Because I go through `asQRect()` and not through hand-built sums from `.value` components, `left()`, `top()`, `width()` and `height()` read the same as before. The first-line rectangle keeps its exact shape: inset 2 and 3, width minus 4, `qMin(height, 22) - 8`. In the control test, the text box for 月 only needs the slot's top-left corner, so `month.rect.x.value` and `y.value` are enough and equal the old `left()` and `top()`. Its final check keeps `adjusted(2, 3, -2, -8)`, applied to the converted rect. The failure message prints `t.banner.x.value` and `y.value` and should read the same as before.

Beyond this file, every other user of these fields has to move together. That includes the overlay renderer, `FormSheet`, which now needs its own way to unite slot rects across copies since `|=` no longer applies, and the catalogue test's `valueOf` and expectations. Anything else reading `pageWidth`, `pageLength` or `screenOffset` still needs a look. `pictureSize` seems to stay a plain size, since it is still compared and read directly.

The tests should pin down that nothing moved. Each template's picture still shows ink above the 0.02 share. The banner box and every slot's first line stay below 0.004. The control drawing still pushes the banner above 0.04 and slot 17 above 0.02. The catalogue test, which compares `asQRect()`, `asQSize()` and `asQPoint()` against the expected Qt values, confirms that the conversions are lossless.